Zone outlines are drawn as old-style 2D polylines and then given a constant width (1.2 or 0.3) in a second step. Setting the width afterwards goes back over every vertex that was just written, and these commands draw outlines by the hundred thousand vertices, so the cost adds up. I want the entity factory to make such a polyline with its width already in place. The result must match, tag for tag, what adding the polyline and then setting its constant width produces. It must also refuse the same bad input and leave nothing behind when it refuses.

Today Block::AddPolyline does all the work itself. It checks that there are at least two xyz triples and fewer than Rec::kMost vertices, and reserves handles when the drawing has them. It then writes the POLYLINE with AcDb2dPolyline, 66, a 10 point at the first vertex's z, and 70. It takes the child places, writes one VERTEX per triple with both vertex markers, the point and 70, and closes with a SEQEND. The zone outline code then calls setConstantWidth on the result. That call probably walks the chain again and inserts the 40 and 41 tags into each vertex. That second pass is what I want to avoid.

I'll move the body into a free function in the entity factory, next to addLine and addText, and give it an optional width. Block::AddPolyline then just calls it with no width, so there is one code path and the plain polyline cannot drift from the widened one. The outline caller passes its width directly. A negative width must be refused together with the other argument checks, before needHandles or any record is made, so that a refusal leaves nothing. A width of 0 is still a given width and writes the tags, just as setConstantWidth(0) would.

For the tags to land exactly where setConstantWidth puts them, I use insertPosition with Kind::Vertex for codes 40 and 41, the same placement rule. Every vertex is built from the same codes in the same order, so the positions need computing only once. I work them out on the first vertex and reuse them for the rest. I also format the width text once with dxf::formatDouble. The 41 position is computed after 40 has been inserted, which matches each later vertex because they insert in the same order. The cache keys off `first` still being 0, which holds only before the first vertex is finished. This relies on a real vertex id never being 0, which is probably true but worth a check. The header needs a declaration with a comment saying which inputs are refused, and the includes for optional and vector.

The test should build the same polylines both ways across the test drawings and compare what each saves. It should cover a closed ring at widths 1.2 and 0.3, and a raised polyline at width 0 and with no width. It should also check that GetWidth on vertex 0 reports the width, or 0 when none was given. A second test should confirm that too few coordinates, a count that is not a multiple of three, and a negative width all give kInvalidArgument and leave model space empty.